The print routines for settlement result lists, invoice lists, discount lists and settlement letters take their output settings from shared station globals. These settings are the destination letter, the letterhead choice, the fax number, the email address and subject, and the print routine name. Each caller writes the globals before starting a job, and the print code reads them back later. A value left over from an earlier job can therefore end up on the next one. Each print job should carry its own output settings from the start of the job to the end.

Right now result_list does four things through st.g. It writes st.g.E_EML_SB before calling PLR_EML. It decides the letterhead from text::alltrim(st.g.KD) == "J". It calls PRTP(st) at page breaks and PLR_FAX(st, job) at the end. The callers fill in st.g.AD, KD, ADF, F_FAX_NR and E_EML_E just before PLR_ADF. The problem is that everything runs through one mutable global set. Any path that skips a field gets whatever the last job left there.

I'll create a core::OutputRequest that holds these fields and pass it by reference through PLR_ADF into the print routine. That means result_list takes a req parameter. It sets req.E_EML_SB, and it passes req to PLR_EML, PRTP and PLR_FAX. The letterhead check becomes req.letterhead() so the "J" comparison is written in one place. I'm passing a value rather than resetting the globals more carefully, because resets can't stop a field from being forgotten. A typed request also makes it visible which routine uses which field. P_FAXM stays in st.g because it is a station parameter, not a per-job setting. The same edit has to be made in RECH_ALD, RABATT_D, Letter/settlement_printout and print_key. ask_destination should return an optional request, and I still need to check the dispatch in PLR_ADF and every other caller of result_list.

Tests should cover three things. A letterhead of "J" on the printer destination should produce KOPF. The email subject should match the side, agency or not. A second job should not pick up the fax number or subject from the first.